When browsing for a plug-in DLL in the property frame, whether for a source or for a medium, the file dialog always opens at the program home folder. The user then has to dig down to where the plug-ins actually live. The dialog should instead open in the plug-in folder that fits the selection: the standard source plug-ins for standard sources, and the custom plug-ins otherwise. Browsing should still work when that folder is missing.

Right now browseSourceDll and browseMediaDll both call main_.prompts().chooseOpenFile with only a caption and kBrowseFilter. In the Qt implementation that always starts QFileDialog at programHome. The prompts interface gives me no way to pass a starting folder. So the fix needs a new virtual on Prompts that takes a folder, and a Qt override for it. The base version falls back to chooseOpenFile and ignores the folder, so other Prompts implementations keep building unchanged. Those probably include test doubles, which I still need to check. The Qt override falls back to programHome when the folder does not exist, so a missing plug-in directory only costs the convenience. I prefer this to changing chooseOpenFile's signature, which would touch every caller and implementer.

For sources, I choose the folder from sourceType_->checkedId(). When it equals 3 the dialog starts in sources/standard/dlls, and in every other case it starts in sources/custom/dlls. I still need to confirm that id 3 really is the standard-source button. Media always start in sources/custom/dlls. I build each path with platform::joinPath against programHome, which needs the temp_file header. The messages header is also included, probably for programHome. The existing comment still holds: the chooser does not change the current directory. A test should check three things: the folder passed for checked id 3 versus other ids, the folder passed for media, and the fallback to programHome when the folder is missing.